Every history request re-reads the monitor's names file to label the readings. A request should read no file. It should use names already prepared from the last valid sample. The history answer should also stay labelled through gaps where the shared memory block is missing.

Today ReadForHistory moves the names text beside the readings into SampleRead. HistorySampler::SampleOnce then keeps the last valid readings and names_text in Latest. AnswerHistory calls NamesFor(settings_path_, latest.names_text, latest.readings) on every request, so each history answer does the names work, and per the intent it reads the settings file. I move that call into ReadForHistory. It runs on the sampler's side only when a read is valid, and it stores the resulting shared_ptr<const SensorNames> in a new history_names_ member. A new history_names_mutex_ guards that member, because the sampler thread writes it and request handlers read it. Only the pointer copy happens under the lock, so a request never waits on NamesFor.

After this the sampler no longer needs to carry names. I drop names_text from SampleRead, and have_readings, readings and names_text from Latest. The fake monitor and the gap test lose their names expectations. Because I replace the pointer only on a valid read, the last names still label the readings through a gap, as before. Before the first valid sample the pointer is null, so answer.names is null, the same as when have_readings was false. A test should pin that a gap keeps the earlier names.